The report built from a check run does not carry the number of order-file faults (totals, counts, identifiers, amounts, BICs), so the JSON `errores_remesa` field cannot show them. Users need that count next to the account figures, and it must stay null where no such checks apply.

Today the report is filled from the engine's result with comprobadas, erroneas and sinIban in ComprobarFichero, and with sinIban in the SinCuentas branch of NoComprobado. The result now has an optional erroresRemesa, which is set only when the order-file checks ran, and the report has a matching optional. Nothing copies one into the other yet. I copy the optional as it is rather than dereferencing it, so that a legacy CSB file or a file that is not an order file leaves it empty and the JSON writes null.

In the SinCuentas branch I copy it as well. A file with no accounts can still have broken totals or counts, and hiding those would be wrong. In the NoComprobado branch I leave it unset. The report's own comment says a failed run has nothing there.

Tests should cover four cases: a legacy file gives null, a clean order file gives 0, a file with a bad total gives a positive count, and an order file with no accounts still reports its totals faults.